Coming back to the database window after using "Add  to Database" in the main window can leave a different row chosen than the one the user picked, so the next Remove may act on the wrong row. A refused Remove also moves the selection and loads another row over the main window's case. For a table that has never been saved, the open and save dialogs start in the program's folder instead of the documents folder. "New Database" leaves an old caption, and the detailed result table goes stale once the table is replaced or changed. All of these should behave as the user expects.

Today Form_Activate remembers only the index from selectedLine() and, after RefillList, selects that same index quietly. The main window can change the table while the user is away. "Add  to Database" puts a row just before the closing row, so an index that pointed at "End" now points at the new case. A Remove pressed next would not be refused as the last row; it would delete the case the user just added. The index is the wrong thing to remember. What I need is the row itself.

So I'll keep a copy of the rows the list shows, filled from DbTableRows in RefillList and kept in a member. On activation I move that copy aside, refill, and ask a helper, FollowRow, where the old row now sits. It has to handle equal rows: two rows called "case 2" are matched by rank, so the n-th equal row before is the n-th equal row now. The closing row maps to the last row of the new table, because "End" can be the text of a data row too. A row that no longer exists, or a line out of range, gives -1. I still need to check what SelectLine does with -1; probably it clears the selection, which is better than picking some other row. I'm not doing index arithmetic based on what the main window did, because comments can be inserted and rows swapped from other places too. Matching on content covers all of those.

cmdX_Click has a second problem. When it refuses a removal ("Only one row" or "Last row can't be removed"), it does not return. It falls through to RefillList and SelectLine(s == 1 ? 1 : s - 1), and that choice loads a row over the case in the main window. Each refusal should return early, so only a real RemoveDbRow refills and reselects.

The dialogs use z.lastdir, and before anything is saved that is the program's folder. ResultFileName already treats a dbfile without an absolute path as never saved and puts the result file in the documents folder. I'll pull that test out into a NeverSaved helper and use it for a DialogFolder as well: the export folder while the table has never been saved, lastdir after that. Open and save both start there. This also covers the state before any table exists, when dbfile is empty.

Along the way, the caption text is repeated in several places, and cmdNewDatabase_Click never updated it, so it showed the old filename. One Caption() method fixes both. Opening a file replaces the whole table, so an open detailed window would show results from cases that are gone. It should be closed through a public closeDetailed. cmdCalc_Click only raised an existing detailed window. Instead, the detailed window will keep the rows it was built from and rebuild its summary in showCurrent when they differ. Comparing rows rather than counting edits catches changes made from any window.

Tests should pin down the following. Choose "End", add a case from the main window, and come back: the selection should be on the new closing line, and Remove should be refused while the case stays. For the dialogs, every open or save on a never-saved table, including after "New Database", should start in the documents folder, and after a save into a subfolder the next open should start in that subfolder. Unit tests on FollowRow should cover equal rows, an inserted comment, a swap, the closing row, a removed row and bad input.